When this launcher is started with a game link it cannot serve (for example, the game cannot start), a later start of the same link can still be routed to this launcher instead of being served. That later start should serve the link itself.

Run hands a link straight to ServeLink and returns whatever outcome it gives. When that outcome is not StartupOutcome::ServingLink, nothing afterwards tells other starts what this launcher is really doing. Depending on how ServeLink's failure paths use the launcher registry, this launcher probably either stays announced as serving the link or never gives the turn back. Either way, a later start of the same link can be sent here, where nothing serves it. I still need to check exactly where ServeLink calls Announce. Rather than add an Announce("") to every failure branch inside ServeLink, I'll wrap it in ServeLinkOrShowSettings. The wrapper announces "" whenever the outcome is anything other than ServingLink, so a failure path added later cannot miss it.

This relies on Announce accepting a second call that corrects an earlier one. I'll document that in SessionLaunchers, and each implementation needs checking to confirm it overwrites rather than rejects the second call. Tests should pin down two things. A link whose game cannot start should end with this launcher announced as "", and the next start of that link should be served rather than forwarded here. A successful ServeLink should not be followed by Announce("").